Lorelist cannot ask the user which dictionary to open or where to put a new one. Both the start-up choices and the main window's New and Open commands need a chooser for a folder or an existing dictionary file. Tests need to script that chooser the way they already script save choosers.

Modal is getting a pure virtual ChooseToOpen. With `file` set it picks an existing file, and otherwise it picks a folder. Every Modal subclass must override it or it stops compiling. The test fake ScriptedModal already handles ChooseFileToWrite. That method records a "file" entry in `shown` with the caption and whether a parent was given. It defers to Modal::Real() when realFileChooser is set, and otherwise pops the next scripted path, failing the test with "unexpected file chooser" when none is left. I want open choosers to come from the same script, so a test of start-up can queue one list of paths in the order the prompts come. I am moving the pop-or-fail body into a private NextFile that both methods share, rather than keeping a second queue. The record goes under the same "file" kind.

Bench and random modals simply return empty. Tests should check that the caption is recorded, that parent presence is noted, and that an empty script still fails loudly.